A synchronous macro send hands back its reply bytes but never says how many came. Callers such as the ZXY100 HID exchange zero their buffer before each fetch, so a reply that brought nothing looks the same as one that brought zero bytes. This means a timeout cannot be told apart from a real answer. The synchronous send should also report the number of reply bytes it copied, and 0 whenever it refuses, while existing callers keep working unchanged.

Today HxApiSendMacroSynchronous sets replyLength on a copy of kSendMacroSync and goes through SendMacroText. That helper takes the command scope, widens the text, and calls SendDriverCommand with the reply pointer. The only thing it returns is a status int. When the lock refuses, or the text fails WidenMacroText, it returns 0 early and nothing is sent. The caller learns whether the send succeeded, but not how much of its buffer the driver filled. In the HID fetch path the slot is memset to zero first, so an empty reply leaves a buffer that cannot be told from real data.

HxApiSendMacroSynchronous is a public entry point, so I won't change its signature. I'll add SendMacroSynchronousCounted with an optional uint32_t* replied, and have the public function call it with nullptr. SendMacroText also gets a defaulted replied parameter, which it passes on to SendDriverCommand. That requires SendDriverCommand to accept and fill a count; I still need to check it does and that it treats null as "don't care". I set *replied to 0 at the very top of SendMacroText, before the scope check, so every refusal path reports 0 without extra code. The other callers of SendMacroText, such as HxApiSetCurrentDate, pick up the default and are unaffected.

Beyond this file, SendCommand and FetchReport thread the count through. ReplyReportFault can then call a fetch with zero bytes a timeout. Tests should pin down four cases: replied is 0 on a lock refusal and on an over-long text; it equals the driver's copied count on success; and a null replied is accepted.